The source file that handles the info area, the status-bar hints and lexicon lookups does not match the project's formatting style. Its includes are out of alphabetical order, several statements run well past the usual line width, and some functions and a constructor are squeezed onto one line while the rest of the code base puts bodies on their own lines. This makes diffs noisy and reviews harder whenever the file is touched next. The file should be brought in line with the shared formatting rules without changing anything it does at run time.

Right now the file works, but it reads differently from its neighbours. The Qt includes are sorted alphabetically except for QAbstractTextDocumentLayout, which sits at the end of the block after QTextDocument. The Hinweisbeobachter constructor installs its application event filter in a body on the same line as its initializer list. TMainForm::InfoMemoMouseMove and TMainForm::DisplayHint each have their whole body on the signature line. The two mausBewegung calls in verbindeInfo run long because the lambda follows the viewport argument on one line. The "Wurde nicht gefunden: " message in Memo_AbkuerzungenDblClick sits on the same line as its guarding if.

The cause is simply that this file was not run through the formatter the rest of the project uses. Other files that change at the same time get the same treatment: a QMetaObject::invokeMethod call is broken across lines, and a one-line for loop gets its body on the next line. So the style is evidently: sorted include blocks, a fixed column limit, no short functions collapsed onto one line, and a long single-statement if body moved to its own indented line. I apply that rather than hand-pick a few lines, so that the next automatic format pass leaves the file untouched.

I considered only moving the stray include and leaving the long lines, since that is the one spot where order could matter. But sorting QAbstractTextDocumentLayout to the top is harmless: these are independent Qt headers with no ordering dependency among them, and the project headers stay in their own block above. Doing the whole file at once is better than scattering the same whitespace edits through later functional changes, where they would hide the real edits.

Edge cases are few because nothing but whitespace and include order moves. The lambdas passed to mausBewegung keep their captures and calls exactly; only the line break before them changes, and the continuation is aligned under the opening parenthesis. The if in Memo_AbkuerzungenDblClick has no braces, so I keep it as a single indented statement and the early return after it stays where it is, still outside the condition. The constructor still calls qApp->installEventFilter(this) in its body. No signatures change, so the header and the callers need no edit.

As for testing, there is no behaviour to pin down. What matters is that the file compiles unchanged in meaning, that the existing tests covering the hint and lexicon paths still pass, and that running the formatter over the file afterwards reports no further changes. If the formatter still wants to move something, that means my reading of the configuration is off, and I should check it against the project's format file before going further.